When a file in the layout folder is a symbolic link, for example a video the user keeps elsewhere and links into the cabinet, copying a picked file over it turns the link into a plain file. The user's link is gone, and the copy never reaches the file they pointed to. The copy should behave like every other save: keep the link in place, and write the new bytes into the file it points to.

Today FolderCopy::copyInto, called with Existing::Replace on a name that is a link, returns Copied but leaves a plain file at the name. The file outside keeps its old bytes. The test linkInTheFolderIsNotWrittenThrough pins that down. It checks that outside.txt still reads "not the cabinet's", that video.avi is no longer a symlink, and that video.avi holds "new picture". The writers elsewhere are moving away from replacing links. The shared test support now stages symbolic links, hard links, read-only files, FIFOs, other owners and look-alike temporary files. It expects a save to keep links and hard links by writing the file they share, and TextFile's old link-replacement test is being dropped. The folder copy should follow that same rule rather than keep its own.

I'll rename the test to linkInTheFolderIsKeptAndItsFileWritten and reverse its expectations. The outside file now reads "new picture", and video.avi is still a symlink. The result stays Result::Copied. The copy code itself probably has to resolve the link and write into its target. The likely route is the same replacing-write path the other writers use now. That needs a look to see whether copyInto shares it or has its own rename step.

The edge cases are the ones the shared hostile-target list names. A read-only target or a FIFO should be refused, not replaced. Owners should be kept. Files next to the target that only look like temporary ones, such as "<name>.new" or ".zorbit-x.tmp", must be left alone. The failingDiskKeepsThePreviousFile test must still hold when the target is a link. It probably needs a look to confirm that a failed write leaves the linked file intact.